In the contact editor, when the focused field holds more text than its row can fit, the row is cut at the end with an ellipsis. That hides the caret and the characters just typed, so the user cannot see what they are entering. The focused row should instead keep its end, where typing goes, in sight and drop its start behind "...".

Right now Paint appends "|" to the focused field's text and draws it with DrawTextW using DT_END_ELLIPSIS. Once the text is wider than the row, GDI trims the tail, which is exactly the caret and the newest characters. Typing past the row width then shows no visible change, and Backspace shows nothing either until the text is short enough again. There is no DrawText flag that puts the ellipsis at the start, so I'll build the string myself. I'll measure with GetTextExtentPoint32W on the same hdc, after the font is selected. If value plus "|" fits in the width of the text rect, it is drawn as is. If not, I drop one leading character at a time, prefix "...", and stop at the first tail that fits. If nothing fits, I keep just the last character, which is the caret. The loop is linear, which is fine for field lengths. DT_END_ELLIPSIS can stay for the unfocused rows, and since the computed string already fits, it won't trim the focused one.

The tail width has to be measured on the string that is actually drawn, including the "..." prefix. The text rect also has to be built before the call so its width is known. A test should type a long string one key at a time and check that the focused row changes after every key. Backspace should bring back exactly the earlier pictures, and Done should store the typed text that remains after the Backspaces.